On contents pages and price lists, the OCR output keeps dotted leaders, such as "Introduction ....... 5", which come through as runs of dots. Chart connector lines and horizontal rules also come through, read as long strings of junk letters. Both add noise to the extracted text. They should be dropped. Real ellipses ("Wait...", "…then") and short punctuation must stay.

Today `removeNoise` works out a typical word height and erases tall, low-confidence strips with `isTallStrip`. It then strips leading bullet-like words. Nothing handles flat shapes. A rule or connector line that OCR reads as something like "SRAAAARAAMAAAARRA" survives, because it has letters and isn't tall. Leader dots also survive, either as their own word or stuck to the end of "Introduction". For rules, I'll mirror the strip test with the opposite shape: under half the typical height, wider than six typical heights, and below the same confidence ceiling. For leaders, a word-level test isn't enough, because the dots are often glued to real text. So I'll scan each word's text and cut any run of at least four leader characters. Full stop, middle dot and the ellipsis character each count as one, so "..." and "…" fall under the limit and are kept. Multi-byte UTF-8 has to be matched as whole sequences. A word left empty is then erased.

The test should pin down a few cases. The dots are removed from "Introduction......." while the word stays. A middle-dot-only word and a flat rule word are both dropped. "Wait..." and "\u2026then" come through unchanged. The four ordinary "word" lines are there to set the typical height.